Pictures drawn over the scene are blended across their whole quad, including the fully transparent texels around the visible artwork. That blending work changes nothing on screen. Blend only the pixels that can show something, so pictures cost less to draw and look exactly the same.

Right now makePictures builds each picture's texels, clears them to zero, masks in the pixels and uploads a texture. Nothing records which regions are empty. The seam then calls shaderDrawQuad with the whole quad and the layout area as clip, so every covered pixel is blended, even where alpha is 0 and the frame stays as it was. The renderer side will gain TextureParts, findTextureParts and an optional parts argument to shaderDrawQuad that scissors the draw to the parts' window rectangles. The part of this that belongs in this file is working out those parts once, at makePictures time, from the same texel buffer that goes to shaderCreateTexture. I do this once per picture rather than per frame, since the pictures don't change.

I'll scan in square blocks of pictureBlock = 8 texels. That is coarse enough to keep the rectangle count small, and any block with a nonzero alpha counts as visible, so the result stays exact. A picture with no pixels leaves an all-zero texture, and it should come out with zero parts. freePictures must also call freeTextureParts for each entry, alongside deleting the textures, so nothing leaks and a later makePictures starts clean. A test should render a picture with and without parts and compare the frames pixel for pixel.